The viewer start-up benchmark only measures how long the viewer takes to draw a freshly generated scene of 10, 100 or 1000 pieces. It does not cover the common case in the editor, where the user changes one thing and presses F3. The viewer is meant to remake only the changed piece there, and nothing tracks whether that is actually fast. I want the benchmark to also report, for each scene size, the time from writing a scene that differs by one small edit to seeing it drawn. It should give a median and per-run splits, the same as the full-scene rows.

Right now the benchmark writes a generated scene for each size with writeScene, which builds and writes the bytes in one step. It waits for the viewer's "shown" line through waitForDrawn and prints a median plus each run's total with the viewer's own split. Every run uses a fresh seed, so every run is a whole new scene. That is the worst case. The case users hit most, a single edit followed by F3, is never measured. So a regression in the incremental path, where only the changed piece should be remade, would go unseen.

To measure it I need to write arbitrary bytes, not just a freshly generated scene. I will pull the file writing out into writeBytes and keep writeScene as a thin wrapper around it. I also need a helper that takes the last generated scene and changes one piece. The simplest edit that leaves the structure alone is a colour digit. I search for a "Dilek {" block starting about three quarters of the way into the file, then find the following "povrch " and replace one decimal digit of its red fraction with '0' + edit % 10. Because the edit number runs from 1 to 5, each write differs from both the base scene and the write before it, so the viewer always sees a change.

The base scene has to match what the viewer has just drawn. Since seed is incremented after use, that scene is generateScene(pieces, seed - 1). I also have to check that a "Dilek {" actually exists at or after that offset for every size, including 10 pieces. If indexOf returns -1 the later indexing would go wrong, so that needs a look against the generator's output format.

Each size gets a second row labelled like "100, 1 edited", using the same median and run formatting. The split's first figure is now either a parse or an update, so the header needs to say so. To keep the total runtime in check now that there are extra runs, I will cut the 1000-piece full runs from 3 to 2. Running it should show edited rows clearly below the full rows. If they are not, the incremental path is not being taken.